The main window can be dragged far smaller than its controls need. The settings pages and the run group then squeeze edit fields, combos, radio buttons and the channel table below their own minimum sizes, and the charts' axis labels pile onto each other. During a run, the elapsed-time field is also rewritten on every update, which flickers and costs time. The window should refuse to shrink past the point where every control still fits and four charts keep readable value labels. The time field should update at a steady pace and still end on the run's final text.

Today the constructor of TForm1 builds the central widget from BuildPanel2 and BuildPanel1 and sets no minimum size, so nothing stops a user from resizing the window below what the layouts need. Qt then hands each control less than its minimumSizeHint. On the save page, the file-type radio group sits in a fixed-width panel, and its default side margins already leave the longer item too little room. The StripChart paintEvent draws every y and x tick label where the tick falls, so in a low window with several charts the labels overlap.

I plan to set the minimum from the window's own minimumSizeHint, expanded to a pair of measured constants, MinimumWidth 700 and MinimumHeight 440. The constants cover what a fixed hint misses: with the 12-pixel font the controls need about 691 x 429, and four charts need enough height for three value labels each. Taking the larger of hint and constant means a bigger font still wins, because the controls' own minimum grows with it. Both stay under the default 715 x 452, so the first show is not affected. Hard-coding only the constants would break with larger fonts. Relying only on the hint would let the charts collapse, since their hint says nothing about tick labels.

The charts still have to cope with more than four channels in a low window, and the minimum does not guarantee room for those. So StripChart should draw a label only if it does not meet the last label it drew, always keeping the first one, and it should keep every tick line. The radio group on the save page needs narrower side margins so the longer item fits in the panel's fixed width.

For the time field, I need a small helper, PacedText, bound to a QLineEdit and an interval. After a quiet spell it shows a text at once. Later texts within the interval are held back, and only the newest one is shown when the interval ends. This caps the repaint rate and still lands on the final value, which a plain drop-if-too-soon throttle would not. The form has to route its EditTime updates through it. That wiring, and where the run's last text is set, still needs a look in the form code.

The tests should pin down these points. For the size, with four channels and the charts set up, the window's minimum must be at least the constants and no more than 715 x 452. A resize to 480 x 330 must settle at the minimum size. At that size, every visible edit, combo, button, label, radio, table and plain-text edit on each settings page and in GroupBox2 must be at least its minimumSizeHint, and each of the four charts must be visible with at least three value ticks. For the pacing, a quick test with a 40 ms interval: "first" appears at once, ten thousand and one rapid sets leave it unchanged, the field eventually reads "left 0", and textChanged fires exactly twice.

The existing full-run test should also check that EditTime catches up to the run's last text, which is empty, and that chart 1 keeps the last burst: its envelope holds 200 points and has values. Both checks use QTRY, because the paced update lands after the run returns. The benchmark tool's printout can report the actual and smallest window size, so layout changes show up in its numbers.